The fit report reads its own copy of the fit: fixed arrays of coefficients and covariances, sized one past the largest model under any limits. After every fit the estimate command copies the result into them from one of two separate fit stores, one for the fixed limits and one for the extended, then flips the signs under CONTROLS. This keeps two fits and a copy that can drift apart. I want the report to read the single fit result directly, with the signs of the cases. The printed output must not change, and the report tests must still pass.

Today `ReportBlock` is a plain struct of `std::array`s with `B(i)` and `COV(i, j)` accessors, sized `kMaxExtendedTerms + 1`. The estimate command fills it in `fillReportBlock`. That function picks `extendedFit` or `lastFit` depending on `session.limits.extended` and copies the lower triangle, and the estimate command then runs `reverseSignsUnderControls` on the copy. The report test file builds the same struct by hand. Its `blockOf` helper writes `block.B(i)` and `block.COV(i, i)`, and `print` passes the block straight into `FitReport`.

The copy exists only because the session has two fit stores with different layouts. Once `runFit` puts both the fixed and the extended case into one `FitResult`, sized to `termCount` or to `limits.maxTerms`, the copy has no reason to exist. The report can then read the fit through a small view, `ReportBlock(fit, controlsFirst)`. The view negates each coefficient when the controls were fitted first and passes the covariance through unchanged, because the covariance is the same for both sign conventions.

I am choosing a view over the fit, not keeping the struct and just dropping the second store. Keeping the struct would leave a buffer sized past the largest extended model even when the fixed limits are in force. It would also leave the sign flip as a mutation that someone has to remember to run. `FitReport` now holds the view by value, and the view holds a reference to the fit. So the fit has to outlive the report.

In the tests, `print` takes a `const FitResult&` and builds the report from `reportBlock(fit, false)` inside its own scope, so the reference stays valid. In the no-terms test, a temporary `FitResult(kMaxTerms)` is passed to `print`. That temporary lives until the end of the full expression, which covers the whole printing, so that case is also fine.

`blockOf` now constructs `FitResult fit(kMaxTerms)`. It writes `fit.coefficients.at(i - 1)` and `fit.covariance(i, i)`, keeping the 1-based loop. `coefficients.at` will throw if a test ever lists more than `kMaxTerms` entries, but the tests use at most three. The off-diagonal covariance entries stay at whatever a fresh `FitResult` holds, presumably zero, as the old zeroed arrays did. That is worth a check.

Expected strings do not change: the worked example, the two star rows from a product of three names, and the empty model. The tests should pin down that the view prints byte-for-byte what the old copy printed, both on screen and in the file. These tests pass `false` for `controlsFirst`. The sign reversal under CONTROLS still needs its own coverage. It probably belongs in the estimate command's tests, which should be checked to confirm that a CONTROLS fit still prints the cases' signs. Other callers that used `session.reportBlock` or `extendedFit` also need a look.